A long tiling search gives no sign of how far it has got. A caller running the exact-cover search on a worker thread can only wait, and if the search runs for a long time nobody can tell whether it is nearly done or barely started. The search should keep an estimate of the share of the search tree walked so far, from 0 to 1. Another thread should be able to read it cheaply while the search runs, for example to drive a progress bar. Setting this up must be optional, and a search without it must behave exactly as it does now.

At the moment TilingSearch::Recurse finds the first empty cell. It walks the unused pieces through the unusedPieces bit words, and for each piece it tries the placements listed in byRun between runStarts[runs + piece] and runStarts[runs + piece + 1]. Each try counts a node, flips the placement and recurses. Nothing records where in the tree the search stands, so nothing is reported outward. Search resets the state, calls Recurse(0), and returns the result.

For the estimate I plan to treat the top few levels of the tree as mixed-radix digits. At depth d, where d is partial.size(), I note which choice is being tried and how many choices there are. The share is then the sum of at times the product of 1/of over the levels so far: choice a of b at the first level, then c of d within it, and so on. This only works if the count of choices is known before the loop runs. So at a reporting level I count the placements that fit, which repeats the loop but only calls Fits. I clamp that count to at least 1 so a dead end never divides by zero.

I limit the reporting to kProgressLevels = 3, because counting at every level would roughly double the work of the deep levels, where nearly all the nodes are. Three levels should give enough resolution cheaply. The alternative, counting nodes against a total, does not work, because the total is not known ahead of time. The value goes out through a caller-owned std::atomic<double> pointer with relaxed stores. Only a monotone-ish display value is needed, and no ordering with other data. If the pointer is null, everything is skipped, so the plain search keeps its behaviour. TilingProblem also needs a setter so it can pass its pointer on to the TilingSearch it builds in Solve.

Edge cases. Search stores 0 when it starts, and stores 1 at the end only if the search was not stopped. A search cut short by its limits therefore leaves the last estimate in place instead of claiming to be done. The report comes before at is incremented, so the choice in progress counts as not yet walked. ReportProgress bounds the level loop by choices.size() - 1 and clamps the share to 1. A test should check three things. With a progress pointer set, the value starts at 0, ends at exactly 1 on a search that completes, and is read below 1 when a node limit stops the search. And the results and node counts match a run with no pointer set.